The tool's command line can already check, import and solve puzzle files, but it cannot report the numbers that New game shows. I cannot ask how many completions a figure has, how many stay different once turns and mirror images are set aside, or which difficulty tier it falls in. I also cannot produce fresh 27-cube figures within a chosen range of distinct completions. I want `count [--distinct]`, `grade` and `generate` subcommands, each listed in the overview, so puzzle sets can be checked and built from scripts. Generation should be repeatable from a seed.

The tool dispatches through the constexpr `kCommands` array. Each `Command` entry holds a name, an argument synopsis, a one-line summary, longer help text and a run function. Check, import and solve are entries there. I am adding three entries. `RunCount` and `RunGrade` come from a new count_command.h, and its comments fix the output I have to describe in the help: one tab-separated line per file, "rejected" for an unreadable file, and exit codes shared between the two commands. `RunGenerate` probably gets its own header, generate_command.h. I write the help text to match that behaviour: the tier bounds (Easy 100 or more distinct, Medium 20–99, Hard 3–19, Expert 1–2), the default box 5,5,5, the default seed 1, and output files named "Generated S-NNN.kvp". The man page referred to as kelvane-tool(6) probably needs matching entries, and I still need to check it.

Adding `generate` exposes a latent bug in `PrintOverview`. It computes the padding as `std::max<size_t>(2, 28 - synopsis.size())`. Because the subtraction is unsigned, a synopsis longer than 28 wraps to a huge count instead of going negative, so the `std::max` guard does nothing and building the string of spaces fails. The generate synopsis is far longer than 28. Shortening it would only hide the problem, so I am changing the layout rule. A synopsis fits only when its length plus two spaces is at most 28, and then it is padded out to column 28 as before. Otherwise it ends its line and the summary starts on the next line, indented 30 spaces, which lines it up with the other summaries after the two-space lead. Synopses of length 27 or 28 used to get a fixed two-space gap and will now wrap as well.

Tests should check that the overview prints without throwing when a synopsis is long. The generate summary should appear on its own line at column 30. Short commands should keep their alignment. It is also worth a test that `--help` for each new command prints its text.